The per-sample peak update in DIALAnalyzer loops over a channel count it only learns at runtime, so the compiler can't unroll it. This is unlike the loudness update, which is already specialised. Peak metering runs on every sample and should be just as tight, with identical results.

Right now UpdatePeaks packs the six samples into an array. It asks LoudnessPeakChannels(cfg) for a channel count, or uses zero when mConfigured is false. Then it runs a plain loop up to that count. For each channel it takes the true-peak value or the absolute sample, feeds it to mPeak, and drives mClip from whether the peak exceeds 1.0. The bound is a runtime value, so the loop keeps its counter and branch on every call. The loudness path already avoids that with its UpdateLoudnessFor<Cfg> template. I want the same pattern here: a switch on the channel count that calls UpdatePeaksFor<Channels>, with a GCC unroll pragma on the loop.

I'm switching on the channel count, not the configuration, so configurations that share a count also share one instance. The cases are 1, 2, 4, 5 and 6. Anything else, including zero when unconfigured, returns without touching the meters, which matches the old zero-iteration loop. I should still check that LoudnessPeakChannels can never return 3. The loop body itself stays the same. The header needs the new private template declared. A test should give bit-identical peak and clip results for every configuration against the old behaviour, with true peak both on and off, and no updates while unconfigured.